When a search's results arrive, the whole list of result sections goes into the view in one event. That one event builds and paints a full screen of word cards, so the app stalls between the keystroke and the painted results. The first cards should appear right away, and the rest should fill in over the next few events, so that no single event carries a whole screen of cards.

Today setSections stores the sections, computes m_firstRows, and calls reset with the full row count. The list then builds every card in view at once. I want a second entry point, showSections, that resets with at most rowsPerEvent rows. A zero-delay single-shot timer then appends the next batch with appendRows. Once contentHeight reaches the viewport height, it appends the remainder in one go, because rows below the view cost little to add. I move the shared bookkeeping into adopt, which also records m_totalRows. allRowsShown compares rowCount to that total. To drop a stale stream when setSections or a new showSections arrives, adopt bumps m_generation, and each queued step checks its captured generation. That is simpler than keeping and cancelling a QTimer. I also clamp rowsPerEvent to at least 1.

The constructor also sets a step budget on the list, so the cards around the view are made a few at a time. WordTabList::showResults switches to showSections with a small batch size. Tests and the keystroke benchmark must now wait for allRowsShown, not just for Results or no pending rows. A test should check that a newer list does not receive rows from an older stream.